When a node refuses a Join today, the joiner only hears about one cause: a full peer table. A Join from a node that carries this node's own id, which happens when a database directory has been copied, or a Join from this node's own address, is turned away with that same "peer table is full" message. This sends the operator looking in the wrong place. Each refusal should state its real cause.

There is a second problem. A joining peer that is still taking this node's snapshot over its Join connection can be dropped by the stale-peer sweep or reported in the middle of its join. That should not happen.

Right now the Join branch of handle_message calls membership.upsert_contact and treats a false result as "the peer table is full", with max_peers in the text. But upsert_contact also returns false through is_self, which matches the node's own id or its own address. Those two cases reach the joiner as a full-table error, and that is simply wrong. A copied data directory is the likely way two nodes end up sharing an id, so the message for that case should say so plainly.

To fix this I want upsert_contact to say why it did or did not take the peer. It will return a Contact enum with the values kTaken, kTableFull, kOwnId and kOwnAddress. The handler then switches on it and builds a refusal reason for each value. The own-id text uses core.node_id.short_text() and asks whether the directory was copied. The own-address text prints the address through net::socket_addr_text. The reason goes out as one ErrorMessage that starts with "Join refused: ". I compute the address from reachable(join->address, remote) once, so it is both stored and quoted. The other option is to keep the bool and look for self in the handler before the call. That would duplicate the check that already lives in Membership under its lock, and it could drift from it, so I rule it out.

The Announce path also relies on the bool: it starts anti_entropy_with_peer when the sender was taken and was not healthy before. That test becomes a comparison with Contact::kTaken, and the behaviour stays the same. replace_peer ignores the result, so there it gets an explicit (void) cast.

The second part covers joiners. A joiner takes this node's snapshot on the same connection as its Join and closes the connection when it is done. While it does that it answers nobody, so remove_stale_peers could drop it partway through the join. Membership will get begin_join and end_join to mark that window. The Admitted guard on the connection is the right owner, because its destructor already runs when the connection task ends, just before the socket closes. I add an optional joining id to it. note_join calls begin_join once and ignores any repeat. The destructor calls end_join before it releases the slot. Because end_join sits in the destructor, the join always ends, whether the transfer succeeds, fails or times out.

The mark should only go on after a Join that was accepted. In handle_connection I record whether the message was a Join before it is moved into handle_message. After handling, I call note_join only if the reply is a JoinAck and a sender id is known. A refused Join returns an ErrorMessage, so the refused node is never protected. Admitted's aggregate initialisation now has a fourth member, so the construction line spells out every field.

Tests should pin down three things. First, a Join that carries the receiver's own id gets an error naming the own id and a copied directory, and not the full table. Second, a Join from the receiver's own address gets the own-address message. Third, a full table still gives the max_peers text. Beyond the messages, a peer that stays in the middle of its snapshot past the stale limit should not be dropped, and it should become removable again once its connection closes.